The message loop header has moved out of the app tree into the shared forms library, so the account client test no longer compiles. Fix it. The test also writes a screenshot of the withdrawal window partway through its checks, which it does not need to pin behaviour.

The account client test still includes "app/forms/message_loop.h". That path no longer exists now that the message loop lives under forms. Other sources are switching to "forms/message_loop.h", so I am pointing this test at the same header. I'm not moving it back or adding a forwarding header, because one canonical location is simpler than keeping an alias. I put the include in alphabetical order among the others.

In OrdersQueueAndWithdrawalAgreeWithTheService, a SaveScreenshot call for "account-withdrawal-window" sits between the amount-validation cases and the real submission. It writes an artifact but asserts nothing, so I'm dropping it. The test keeps its checks: each rejected amount shows the expected message and leaves the form loaded, and then a valid amount and payee produce a submission. The withdrawal window now takes its control names from a shared controls header. The test still looks up L"编辑框1" and L"编辑框2" by their literal names, which still match those controls. Switching it to the named constants could be a follow-up.